A workbook can be written by another program while we hold it open, and nothing tells us before we save over it. A lock left behind by one of our own crashed batches also keeps refusing the workbook. The limit on part size sits far above any real workbook of ours, so a damaged file gets too far before it is turned away. Callers should learn of outside changes, our own stale locks should clear themselves, and an oversized part should be refused by name.

Today `kMaxPartSize` is a private 512 MiB constant in the implementation file, and only this header declares `workbook_lock_file`. Nothing records what the file looked like when it was read, so a caller cannot tell whether someone else rewrote it before `save` writes over it. I am setting the cap from our largest real case. The sheet variable_input_result of the steady template, with conductor data per row and every input and result column filled to row 10004, takes 28.8 MiB. Four times that, rounded up to a power of two, is 128 MiB. I am moving the constant into this header so a test can open that filled template and check it stays under the cap with room to spare. `load` should check each sheet part's uncompressed size up front and return the part's name as the problem, so the failure points at the bad part instead of showing up later in a batch.

The lock declarations move to a lock header. I am including that header here so existing callers of `workbook_lock_file` still compile. For `changed_on_disk` I compare device, inode, size and nanosecond mtime. Checking only size and mtime would miss a copy renamed over the file with the same time, which only the inode catches. A file that is gone counts as changed, and a workbook made from bytes always answers false. The stamp has to be refreshed after our own save, or our own write would look like an outside change. The tests should cover a same-size in-place rewrite, growth, a replacement copy with the same time, removal, and that our own save reports no change.